The sparse Cholesky factorisation always lets CHOLMOD choose its own fill-reducing ordering, and it gives no way to see where the time goes. For our matrices, which come from a mesh with known node coordinates, a geometric nested-dissection ordering should give less fill and fewer flops than the generic graph orderings. Callers should be able to supply the coordinates and have them used for the ordering. After factorising, callers should also be able to read per-stage wall times (conversion, ordering, symbolic analysis, numeric factorisation) plus the flop count and factor nonzeros, so ordering quality can be measured.

Today `cholesky_lower` turns the lower-triangle triplets into a `cholmod_sparse` with `to_sparse`. It then calls `cholmod_l_analyze`, which runs CHOLMOD's default ordering strategy, and hands the symbolic factor to `factorize` for the numeric LL^T. Nothing is timed, and CHOLMOD's `fl` and `lnz` statistics are lost once the `Impl` is wrapped in a `CholeskyFactor`. The caller can't steer the permutation either. CHOLMOD's methods only see the graph, so the geometry we already have is never used.

I plan to add an optional pointer to a layout with per-node `x` and `y` as a third parameter. It is a pointer and not a reference so that callers with no coordinates pass nothing and get today's behaviour. When it is present, I build the symmetric adjacency from the assembled matrix and call the nested-dissection routine in the ordering header with the coordinates. The resulting permutation goes to `cholmod_l_analyze_p`. I set `nmethods = 1` and `method[0].ordering = CHOLMOD_GIVEN`, so CHOLMOD uses that permutation rather than also trying its own methods and picking the best. Another route would be to skip CHOLMOD's analysis and do the symbolic work myself, but `analyze_p` keeps the supernodal analysis and the failure handling exactly as they are now.

The adjacency has to be built from the CSC matrix and not from the triplets, because `to_sparse` releases the triplets and the matrix has duplicates already summed. The matrix holds only the lower triangle, so every off-diagonal entry (i, j) adds an edge in both directions and the diagonal is skipped. I count degrees into `start[j+1]`, take a prefix sum, and fill `index` using a `next` cursor per node. The guard is deliberately strict: the layout is used only if both `x` and `y` have exactly `n` entries. A mismatched layout quietly falls back to `cholmod_l_analyze` instead of indexing out of range. Doing that silently is a judgement call, but it is better than failing the solve.

For instrumentation I store a `FactorStages` in `Impl` and expose it through a `stages()` accessor. Timing uses `steady_clock` through a small `seconds_since` helper, because wall-clock time can jump. Conversion is timed around `to_sparse`. Ordering is timed only on the layout path and otherwise stays at its default, which I expect to be zero; I need to check the struct definition. When CHOLMOD does its own ordering, that time falls inside analysis, and I should document this. `flops` and `entries` come from `c->fl` and `c->lnz` right after analysis, which is where CHOLMOD fills them in. Numeric time is recorded only on success, because a failure returns early with a `SparseFailure`.

Other files need updates. The header needs the new parameter, preferably defaulted to null so existing callers still compile. It also needs the `Layout` and `FactorStages` declarations, with fields `conversion`, `ordering`, `analysis`, `numeric`, `flops` and `entries`, and the accessor. The ordering header must provide `Adjacency` with `start`/`index` as `int64` vectors, plus `nested_dissection`. Callers that have mesh coordinates should pass them, and I should check the build links anything new that the ordering code needs.

Tests should pin several things. With a valid layout, a solve on a small 2D grid Laplacian must match the solve without one to tolerance. Stages must be non-negative, with `entries` at least `n` and `flops` positive. A layout whose sizes don't match must fall back and still succeed. On a moderately sized grid, geometric ordering fill should be comparable to CHOLMOD's default; the threshold there should stay loose. A separate test of `adjacency_of` is awkward because it lives in an anonymous namespace, so I'll cover it indirectly through the nested-dissection output being a valid permutation of 0..n-1.